Several test files load the shared registry fixture account by hard-coding the path to fixture_account.sql under TAVEN_SOURCE_DIR. Some also rebuild the fixture account's fields by hand. Tests should load the fixture and get its account from one common place. Then a change to the fixture is made once and the tests cannot drift apart.

Today this payer package test calls db.execFile with a QStringLiteral built from TAVEN_SOURCE_DIR plus "/tests/exchange_registry/fixture_account.sql". The XML package page tests and form-window tests keep their own kFixture constant with the same path. The form-window test also fills a Struct_Account by hand: LPU "123", number "7", date "15.01.2025", WorkStatus 105. Every copy must be kept in step with the SQL file.

I am adding a shared exchange_registry/RegistryFixtureScript.h helper with regtest::loadFixture(db) and regtest::fixtureAccount(). Each test then includes it and calls that instead of naming the file. A plain shared path constant would still leave execFile and the account fields scattered. In this file the LPU_ALL insert for '123' stays after the load. This must be checked so that the fixture does not already insert that row, or the insert would clash. The archive-content assertions should pass unchanged, which shows loadFixture sets up the same data as before.